Writing the marker file currently names the full path again at every step: creating the temporary file, renaming it over the marker, removing it on failure, and reopening another user's marker to rewrite it in place. If the folder path changes between those steps, the steps can act on different folders. All of them should work on the one folder found at the start, so that a marker written by one run is really the one the filter later reads. If that folder cannot be opened, the run should report the usual cannot-open error for the marker path.

Today WriteMarkerFile hands the whole path to ReplaceByRename. That function builds a template with TempPathTemplate, creates the temporary file with mkostemp, writes the content, sets kMarkerMode with fchmod, closes the file and renames it over the path with std::rename. On failure it unlinks the temporary file by path and reports kNotOwner when the rename failed with EPERM or EACCES, since a sticky folder lets only the owner replace a name. In that case RewriteInPlace opens the existing marker by path without O_CREAT and with O_NOFOLLOW, takes the lock within kInPlaceWaitMs, and rewrites it through the descriptor.

The problem is that every one of these calls resolves the directory part of the path again. Creation, rename, cleanup and the in-place open can land in different folders if a component of the path is swapped while the tool runs. I want the folder resolved once and every later step anchored to that descriptor.

So WriteMarkerFile splits the path with DirectoryOf and BaseNameOf, opens the folder once through OpenFolder, and passes the folder descriptor and the base name down. ReplaceByRename creates its temporary file with CreateTempFileAt, which tries random names with O_CREAT, O_EXCL and O_NOFOLLOW and hands back the chosen name. It then uses renameat and unlinkat against the same descriptor, and RewriteInPlace uses openat with the flags it already has. The atomic writer already uses these helpers, so the marker code reuses them rather than keeping a separate mkostemp path. Another option is to keep mkostemp on a full path built from "/proc/self/fd/N". That still goes through a path lookup, and it would mean two ways of making temporary names. The fchmod failure message now prints the temporary name rather than a full path, which is all this function still has. The cstdio and cstdlib includes go because std::rename and mkostemp leave. The folder lock header now lives under tool/, so its include moves with it.

There are some edge cases. OpenFolder falls back to an O_PATH descriptor when a plain open fails with EACCES. That is enough for openat, renameat and unlinkat to work, so a folder the user can search but not read still works. A marker path with no slash needs DirectoryOf to give "." or an equivalent; I still need to check what it returns there, and for a trailing slash. If the folder cannot be opened at all, neither strategy is tried and the function goes straight to ReportError with ERR_CANNOT_OPEN_FILE and the original pszPath, so the message stays the same. The EPERM/EACCES test for the owner case is unchanged, since renameat fails with the same errno values in a sticky folder. CreateTempFileAt creates the file with mode S_IRUSR | S_IWUSR, and the later fchmod still sets kMarkerMode.

The callers of WriteMarkerFile keep the same signature, so nothing outside needs to change for this file. I should still look at whether tool/folder_lock.h keeps the LockWithin and LockState names that RewriteInPlace uses.

Tests should pin down several things. A fresh marker is written with the right content and mode. No temporary name is left in the folder after a failed rename. Another user's marker in a sticky folder is rewritten in place and keeps its inode. A missing folder yields the cannot-open error naming the given path. Finally, once the folder descriptor is held, swapping the directory path for another folder does not redirect the rename or the in-place rewrite.